Sorting by path and a few file operations still read paths as ANSI text and convert them to wide strings one at a time. That round-trips through the code page and costs system calls per name. The sort and the row menu should read the wide paths directly, so names outside the code page keep their exact characters and the first sort of a large list stays fast.

Today FileList's AtEach returns a vector of Text, taking each entry's text under one shared lock. The sort code then hands those Text paths to CollationKey. CollationKey lowers each one through a static wide buffer, with a fast path for ASCII and otherwise MultiByteToWideChar plus CharLowerBuffW. Each entry already keeps a wide form beside the text, so converting back from ANSI is wasted work and may not give back the characters the entry holds. I'll make the batch accessor return std::wstring from each entry's wide field and rename it to WideAtEach to match WideAt. It keeps the same single shared_lock, and a position outside 1..Count() still gives an empty string.

Callers have to follow. PathKeysOf should switch to WideAtEach and RowCellWideText. CollationKey should take its wide string by value and lower it in place, so the static buffer goes. Other AtEach users, if any remain, probably need a look. A test should pin down that out-of-range positions give empty strings and that results come back in the order of the positions.